When script text is inserted with a table that has switches (entries that move reading into another table), the insert can pick a switch whose bytes the game then reads differently. The game's reading of the following bytes does not come back to the text the script meant. Examples are a table still being in the wrong reading, or a longer key being completed by the next bytes. Nothing reports this, so the script silently changes in game. The insert should prefer switches whose reading holds. It should count the bytes that would read back as other text and report where the first such place is in the script.

Today, when the top table lacks a text, TextReading::step looks through the top table's switches. It takes the one whose first target table has the longest text at i and writes that switch's key and then the entry. It looks only at that first text. It never asks whether the bytes written after the switch, read from the state the game is in, give back the entries meant. A switch leaves the reading in its tables, and in its counted tables. So the text that follows can read wrong, or a key there can be extended into a longer key by the next bytes. StandardReader::read only reports uncovered characters and overflow. A misreading goes unnoticed.

I want two things. First, a way to read written bytes back the way the game does and compare them against what was meant, entry by entry. Second, a switch choice that uses that. I'll build a read-back class. It is fed the start of each entry written, with its index and script position (-1 for a raw byte such as an escape). It reads the kept bytes with m_table.read from a given ReadState, and it counts the bytes of entries that do not read as written. Matching counts as correct if the same entry is read, or if another entry with the same text and no followers is read over the same length. A linked entry's match may run longer, because its count of bytes follows the key. Raw bytes are never compared. Bytes past the room are already reported as overflow, so they are not counted again. An entry that begins inside the previous read is counted as missed.

For the switch choice I'll run a trial. I write the switch, the entry and its parameters, then keep stepping the text until the reading has left the switch's tables, plus one step more. The trial goes no further than a fixed reach past i. Then I read it all back from the state at i. A switch whose trial misreads nothing "keeps". Among keepers I prefer the one covering the most text, then the longest first text. If none keeps, I fall back to the longest first text, as the code does now. A switch that doesn't keep is written only where the stack has nothing below to fall back to (state.size() == 1), so the read-back then reports the damage. Trials themselves choose by first text alone and skip the fewest-bytes plan, so they don't recurse. For that I'll split step into a private stepAt with a trial flag. A counted table is left by the match that uses its count up, so that match still counts as covered.

The sink gets an optional begin(entry, at) hook, called through a requires-check, so sinks without it stay unchanged. putEntry, escapes and putLineBreak announce themselves. putLineBreak now reads before putting, so the entry is known. In StandardReader::read the room sink forwards begins to a read-back started from the start state. Once enough entries are waiting, it reads on, holding back a window the size of the longest single read (longest key plus the most parameter bytes) so later bytes can't change a settled reading. It compacts its vector as it goes so long scripts stay bounded. At the end, finish reads the rest and fills loss.misread and loss.firstMisread. Those fields belong to the loss struct, which needs its own update along with whatever reports it.

StandardWriter::write re-examines tokens near a newly escaped one only within longestText. A switch's trial can now look much further ahead, so with switches the look-back must widen to the trial reach plus twice longestText.

Tests should cover several cases. A table where the longest-first-text switch misreads the following text, while another switch keeps it, should choose the keeping one with misread zero. A single-table-stack case where no switch keeps should report the misread count and the first position. A key prefix completed by the next bytes should be counted. Same-text alternate entries should not be counted. Overflowed bytes should not be double-counted. Escapes should not be compared.